Callers of the batch grouping function only get a record-count progress signal, and they cannot tell how much input has been fully processed and written out. They need a hook after each output block that reports records written and input bytes covered. This matters for checkpointing or resuming.

Today group_batch runs a pipeline and, in the serial stage that writes results, bumps outcome.records and may call options.progress with a count. Nothing tracks how many input bytes correspond to results that are already on their way to the output, so a caller cannot pair a safe input offset with an output position. I'm adding a running uint64_t bytes_written beside records_read, advanced by batch->input().bytes() in that same serial writing stage, and then calling options.after_block(outcome.records, bytes_written) when it is set. Doing it there, and not in the reading stage, means the count only covers batches whose output has been handed on. Since that stage is serial, a plain counter needs no atomic.

The options struct needs the new optional callback, defaulting to empty. I'm not sure the call is skipped when stopped is set, so that needs a look. Tests should check that the bytes reported rise monotonically and end at the total input size, and that the record counts match the written output.